The keyboard record tests call the keyboard encoders, the deletion encoder, the upload-request builder and the receive handler directly. The driver never does that: it reaches them through the generic per-data-type dispatch. So nothing checks that keyboard data (type 9) is routed to the right code for key records (mode 1) and key deletions (mode 2), or that the upload request and received records follow the same routing. I want the keyboard tests to drive everything through that dispatch, matching the driver's path, and to keep the current per-family byte expectations. The tests should also be shorter and table-driven.

Right now the keyboard tests are built on a fixture, KeyboardEncoding, that fills a 4096-byte buffer with 0xEE and then calls convertKeyboard, convertKeyboardDeletion and buildKeyboardUploadRequest by name. A second fixture, ReceivedKeyboard, calls handleReceivedKeyboard on two scales that share one driver. The expected bytes are correct, but the dispatch that picks these functions from data type and mode is never run. A wrong entry for type 9, or mode 2 sent to the key encoder, would get past every one of these tests.

I'll replace the fixtures with one small helper. It builds a ScaleEntry, sets model and version, and calls the dispatch with data type 9 and the mode. For mode 2 it passes a DeletionRecord{9, keyNo}; otherwise it passes the key. The result is a single string: the code, a colon, then the bytes. A refusal returns "-" when length was reset to 0 and "length not cleared" when it wasn't. That way the rule that a refusal zeroes length stays checked in every refusal row without separate asserts. Length starts at -1 so a stale value can't look like a cleared one. Putting the code in front of the bytes also makes each row check the message number (0, 36 or 6), which the old tests checked only in some places.

The table should cover each family in both modes. For VT30 in USA and NZ versions, the block texts go "64…" and "3802…". Key 100 lands on the second page as key 12. A two-character type and a seven-digit data value keep only their leading characters. Keys 0 and 177 are refused. For Merio Pro, key 5 encodes after the header 0x36,0,0,0,0,0,6,0, and key 89 is refused because that model has one page. For VT40, key 89 encodes whole and key 177 is refused. For deletions: the block scale clears everything with "15" or "1501", and key 3 on it is refused. VT40 deletes key 150 as 0x50 and key 0 as 0x00, and refuses 200, because two digits would turn it into 00 and clear every key. Merio Pro refuses 100. The bytes in the header and the VT40 key 0 deletion contain NULs, so those strings have to be built with explicit lengths.

The second test covers the request and receive paths. The request builder should give code 56 with a 4-byte body for Merio Pro and 5 bytes for VT40, and should refuse VT30. On receive, a block scale keeps nothing and a five-byte record on VT40 is too short. Two full records for key 150 both return true, but only the first should stay, with type 3 and data 123456 read as whole digits. I'll run this on one scale; sharing the driver's record list is what matters here, not the number of scales.

This leaves out a few things the old file checked: the trailing zero after block text, the Vt20 "neither family" refusal, the Merio Pro key 88 deletion and the keyboard field table. I need to decide whether the field table test belongs in a dispatch or field-table test elsewhere, and add it there if no such test already has it. A 64-byte buffer is plenty, since the longest expected output is a 14-byte message record.

The dispatch header has to expose the generic entry points with these signatures: a const void* record, an int& code, a std::array buffer and an int& length. If the keyboard-specific functions become internal, the driver code that calls them needs a look.